Several source and test files are not laid out the way our formatter would lay them out. Examples include a hand-wrapped 32-entry char32_t table, compact one-line if/else chains with braces in consteval code, split string literals, and manually aligned trailing comments. This makes running the formatter across the tree produce unrelated churn in later reviews. The whole codebase should be brought in line with the formatting style so that formatting is stable and reviews show only meaningful changes. No behaviour should change.

In this file, octetConsteval holds a 32-entry table mapping the code points that Windows-1252 places at 0x80–0x9F. The table is wrapped by hand at eleven entries per line. convertirConsteval decodes UTF-8 with a single-line if/else-if chain that squeezes braces and two statements onto each of its last three lines. Neither layout matches what the formatter produces. The formatter wants the table packed eight per line with aligned columns, and each branch body on its own lines with the closing brace cuddled before else. I plan to apply the formatter output as is rather than hand-tune it, because hand-tuning would just be undone the next time someone formats.

The main risk is changing meaning without noticing. For the table, the order of the 32 values must be exactly preserved, because the index i becomes the byte 0x80 + i. I will check that the sequence still reads 0x20AC, 0x81, 0x201A … 0x017E, 0x0178. For the decoder, the first branch has no braces and sets only c = b. The other three set both c and l. The reformatted version must keep l = 1 as the default for ASCII and keep the same masks: 0x1F with l = 2, 0x0F with l = 3, 0x07 with l = 4.

In the test files, adjacent literals such as "\x1F" "EMILE" are split on purpose so that a hex escape does not swallow the following letters. The formatter breaks them onto separate lines but keeps them as separate literals, which is fine. I will not merge them. The existing tests are not enough for the table: CleNom with "Ægir æ"_1252 exercises this consteval path at compile time, but Æ and æ lie in 0xA0–0xFF and are returned before the table is searched, so a successful build plus the unchanged expectations do not confirm the conversion table is intact.